When a member is removed from a chat or added back, the chat's views of its members lag behind. The member strip, the session list held by the app, and the open "add agent" popover should all show the change as soon as it is stored, even while the other members are still commenting on it. Also, when a removed member is added back and starts thinking, the thinking row shows a generic "Agent" label instead of the member's own name and avatar. Members should appear correctly the moment the change is saved, and a returning member should think under its own name and avatar.

Leaving or adding a member goes through the engine (executeAgentsCalls counts each run), and the other members then comment on the change. With the fake engine's holdComments set, those comments wait until released. I want every member view to be correct while they wait. The strip's avatars, AppViewModel::sessions() and the add popover should already reflect the stored membership. The thinking rows in MessageListView should resolve a returning member to its real name and AvatarView once its comment begins. My guess is that the views refresh only when the whole run finishes, or that they read an agent list that has not yet been updated. Then a re-added agent is not found among the session's agents and falls back to the generic "Agent" label.

The fix is to push the stored session into the header strip, the app's session list and the chat view model as soon as storage confirms the change. Waiting for the engine call to return is too late. Polling storage from each view would keep several copies that can disagree, so I avoid it. The popover has to follow a setSession call while it is open. That means its empty label should always exist and be shown or hidden, rather than created only when nothing can be added. Otherwise a popover opened with no candidates would never show the returning agent. Whatever maps an agent id to a display name for thinking rows needs to read the same updated session. It still needs a look to confirm where that lookup happens.

Edge cases. Removing the second member leaves one avatar and one session agent while the comment is still held. Re-adding the same agent must give two avatars before any comment is released. The popover should offer exactly the removed agent, and then nothing. The final stored order should be a then b. Releasing twice lets both held comment runs finish, and neither should briefly show a stale membership.

In the chat test I drive the real UI. I open the member menu on the second agent, trigger leaveAction and click the 退出させる button in the leave dialog. I wait for the first engine call and check memberIds, the strip's avatar count and the app's first session. Then I click the add button, check that the popover's only row is b, click it and confirm the sheet with Return. I wait for the second call and check the counts again, all before releasing any comment.

For the thinking check, I connect to thinkingAgentIdsChanged. Each time it fires I record every thinking row's name label and verify that its avatarWidget is an AvatarView. After releasing, I wait until "NameB" appears and verify that "Agent" never did. Once the engine is idle I confirm the stored member ids. Recording inside the signal matters because the bubble may vanish before a plain poll could catch it.